A few lines in this SIMD colour and log file do not follow the project's formatting style. They are longer than the configured column limit, or they wrap in a way the formatter would not produce. The spots are the exponent conversion in the vectorised Log2, the relief "lit" blend in GradientColoursImpl, and the scalar tail call to GradientColour. A formatting check or a reformat-on-save run will flag them or rewrite them, which adds noise to later reviews. The lines should match the formatter's output with no change in behaviour.

These are layout problems only. In Log2, the expression that builds the exponent vector `e` puts the call to `hn::ConvertTo`, its `d` argument and the nested `hn::Sub` on one overlong first line, with the `hn::Set(di, 1023)` continuation aligned under it. In GradientColoursImpl, `const V lit = hn::Add(...)` sits on one line that runs past the column limit. In the scalar remainder loop, the `table.GradientColour(...)` call breaks right after the opening parenthesis, although its arguments fit better when aligned to it. The formatter would output something different for each of these, so they fail a style check.

I plan to reformat exactly these statements the way the formatter would lay them out. For `e`, that means breaking after `hn::ConvertTo(` and indenting the arguments. For `lit`, it means breaking after the `=`. For the tail call, the first argument stays on the call line and `out + k * bytes` aligns under it. I am not restructuring the expressions, for example by pulling out named temporaries for the exponent bits or the relief blend, because that would turn a formatting change into a code change that needs its own review. Nothing else in these hunks needs touching. The other long lines, such as the `m` bit-cast, are probably already within the limit.

Every token, operand order and argument stays the same, so the generated code is identical. The relief shading, the `ReliefLight` fallback of 1.0, and the scalar tail for `k < n` all behave as before. No new test is needed. The existing tests for Log2 and the gradient colour output should still pass unchanged, and the formatter check should now report these lines as clean.